Each quorla-lab command (bench, bench game, arena, train) has its own way to read options, report a bad one and draw progress on the terminal. They almost agree, but not quite: wording, exit paths and the progress line all differ a little from command to command. The bench deadwood subject is one example. It reads --hands and --seed in its own loop and prints a plain "done of total hands" counter. I want every command to refuse options with the same messages and exit status, and to show progress the same way. Adding options then means less copied code and fewer chances to drift.

In this file, Run checks for a subject first and handles --help and -h. It then sends "game" on to RunBenchGame and refuses anything other than "deadwood". For deadwood it loops over the remaining words by hand. Besides --help and -h, it accepts only --hands and --seed and checks that a value follows. It parses each value with ParseWholeNumber, with bounds 1 to MAX_DEADWOOD_HANDS or 0 to MAX_SEED, and builds the refusal with RangeRefusal. Every refusal goes through a local Fail, which prints "quorla-lab bench: … (see quorla-lab bench --help)" and returns 2. BenchDeadwood shows progress only when hands is at least 4 * CHUNK and stderr is a terminal. It writes "\r%lu of %lu hands" after each chunk and a newline at the end.

The train, arena and bench game commands each carry their own copy of Fail, their own option loop and their own progress drawing. Train even has a whole Progress class with a bar, a rate and the time left. Each copy is small, but together they drift apart. The cure is one shared option reader and one shared progress bar that every command uses. That is better than keeping the per-file Fail and only tidying it, because the loop, the bounds check and the refusal wording are what actually repeat.

Here the work becomes short. Run declares hands and seed with their defaults and builds a CommandOptions named "bench" with PrintHelp. It registers Whole("--hands", 1, MAX_DEADWOOD_HANDS, hands) and Whole("--seed", 0, MAX_SEED, seed), so the bounds stay exactly as they are today. The missing-subject and unknown-subject refusals go through options.Fail, so they probably keep the same prefix and "see --help" tail; I need to confirm that in the shared code. The words after the subject become one vector, rest. That vector goes to RunBenchGame for "game" and to options.Parse for "deadwood". Parse hands back an optional status: when it holds a value, Run returns it; otherwise the bench runs.

Edge cases to watch. A --help or -h after "deadwood" used to print only PrintHelp and return 0. Parse must keep that, and since it was given PrintHelp it probably does, but I should check. A bare "--hands" with no value must still be refused, and so must a value of 0 or one past the maximum. For progress, ProgressBar takes the total and the unit "hands", and ProgressBar::Clear replaces the final newline. The old 4 * CHUNK threshold and the isatty check leave this file. So the bar itself has to stay silent when stderr is not a terminal, and I need to see how it treats short runs.

The same change goes through the other commands. Train's Progress class and Play helper leave train. Arena loses its Fail and its filesystem alias. Bench game gets a settings struct and an options builder named "bench game" that points help at "bench". Unused includes such as unistd.h come out of each file, and options.h and progress_bar.h come in.

Tests should pin down the exit status of 2 and the refusal text for these cases: "bench" with no subject, an unknown subject, "deadwood --hands 0", "--seed" above MAX_SEED, an unknown option, and a missing value. They should also check that "deadwood --help" returns 0 and prints help, and that a run with stderr not on a terminal writes nothing on stderr while stdout still reports hands, seconds and hands per second.